When Talery runs straight from a CMake build folder, it keeps its settings, backups and versions there. The next clean build deletes them. Talery should keep a writer's files in the per-user folder unless it is a real portable copy. Anyone whose files are still in a build folder should be told once where the old files are and where new ones go. Nothing should be moved.

Today `programDirectory` picks the executable's own folder whenever that folder is writable and is not an installed layout. A build tree passes both checks, so it quietly becomes the home for everything a writer saves. I will make the executable's folder count only as a portable copy: it must already hold `setting.ini` and must have no `CMakeCache.txt`. Otherwise the XDG per-user folder applies. Moving the old files across automatically is tempting. But it could clash with data already in the per-user folder or fail halfway, so the old files stay where they are and the writer is told in plain words.

The application gets a call, made after the window shows, that puts up one information box. The box names the current directory and the earlier one and warns that a clean build removes the earlier one. It writes a marker in the earlier folder so that later calls and later runs stay silent. An empty path, or one equal to the current directory, returns at once. The recovery test should pin these down. There is exactly one message, and it contains both paths. A second call and a call after restart add nothing. Naming the current folder says nothing. The old `setting.ini` keeps its bytes.